The pace speed set in one window carries over to a window opened after it, but the new window's title does not say so: it shows the plain title until something changes it again. A newly opened window should show the current speed in its title from the start. The probe's --reopen mode also needs to let a test change the speed in the first window before the reopen.

Right now, with --reopen, the probe draws the picture, then immediately calls CloseGraph and InitGraph again before printing "ready". A test gets no chance to interact with the first window, so it cannot change the pace speed there and then check what the second window shows. I am moving the reopen after the first "ready". The probe will read one key with ReadKey and echo it, so the test can send the speed-changing key and know it has been consumed. Then it closes and reopens and prints "ready" a second time, so the test knows when the second window is up before it looks at the title. The header comment needs to describe this new sequence. The --pace path still runs after the reopen block, but combining the two flags probably needs a look.

The fix itself belongs in windowOpened. When paceSpeed() is not PACE_NORMAL, it should call showTitle before reportStart. That puts the title logic where every window passes, and the probe does not have to fake it. A test should pin two things. First, after a speed change in the first window and a reopen, the second window's title shows the pace speed without any further key. Second, when the speed stays normal, the reopened window keeps the plain title.